The entity report dialog reaches straight into the main window. It includes the main window header and calls g_mainWindow directly to announce selection changes, redraw all views, refresh action state and open the properties editor. This ties a self-contained dialog to the whole main-window class. The dialog cannot be built, reused or tested without it, and every change to the main window ripples into dialog code. The other editing dialogs have the same problem and are being cleaned up alongside this one. The dialog should talk to the application through a narrow interface made for dialogs. Its behaviour should stay the same, including when no main window exists.

Right now cEntityReportDialog includes the main window header and guards each call with a check on g_mainWindow. selectEntities calls notifySelectionChanged. Marking and editing call updateAllViews(3), and editing also calls cmdEditProperties. Deletion calls updateActions(0x2), then notifySelectionChanged and updateAllViews(3). setHidden repeats the notify and redraw pair. The only reason the dialog depends on the main window is this small set of notifications. Because it goes through the global, it sees the whole MainWindow class.

I plan to send these calls through the dialog host: include DialogHost.h and fetch the host with Dialog_Host() at each call site. The sibling dialogs (map check, face properties, texture replace, object properties) follow the same pattern. I considered passing a host pointer into the dialog's constructor, which would make the dependency explicit. But the other dialogs all take the accessor, and a constructor change would touch every creation site. Caching the host in a member is another option, but it could go stale if the main window is torn down while the dialog lives. Looking the host up at each call keeps the old per-call guard. cmdEditProperties becomes editProperties on the host, so the dialog no longer names a main-window command slot. The remaining calls keep their names and arguments: notifySelectionChanged, updateAllViews(3), updateActions(0x2). Map_UpdateSelectionSummary and exec_on_updateEntityFilter stay where they are.

The main edge case is having no host, for example during startup or shutdown. Today every call is skipped when g_mainWindow is null. A null return from Dialog_Host() has to behave the same way, which the if-with-initializer form gives. In the delete and hide paths I declare the host once in the block and call both methods on it, as before. Selection, undo and the modified flag are updated whether or not a host exists, as they are now.

I still need to check that DialogHost declares notifySelectionChanged, updateAllViews, updateActions and editProperties. I also need to confirm that the main window's implementation forwards editProperties to the same command path as before. A test should use a stub host to confirm that marking, editing, deleting and hiding send the same notifications with the same arguments. It should also confirm that with no host installed each path still updates selection, and deleting and hiding still update the filter, without crashing.